When the card's history reloads, for example after a new version of the card is kept, the history window can lose the version the user was looking at. Whichever version the user last chose should stay selected and shown across reloads.

Right now `reload()` works out which version to keep by reading `snapshotIndex()` from the list at that moment. It then looks that index up in `m_history.snapshots()` before calling `m_history.reload()`. This ties the choice to the widget's state at reload time. If the list has no selection then (index below zero), or is being rebuilt, or its rows are out of step with the snapshots, the id comes out empty or wrong. The user's choice is then lost. Reloads probably happen more often now that `CardSession::choose` keeps history after listing the library.

I'll store the chosen version's id in a member, `m_shownId`, and set it in `snapshotChosen()`, the point where the user's choice is known. `reload()` then simply keeps that id. The member needs a declaration in the header.

It still needs a look whether `reload()` reselects under a signal blocker without going through `snapshotChosen()`. It also needs a look at what happens when the kept id no longer exists.

A test should choose an older version, trigger a reload, and check that the same id is still selected and its files are listed.